The project should build and pass its tests against a Qt that exposes only public API, without private headers like qpa/qwindowsysteminterface.h. Today the tests that send wheel events through Qt's window system interface need those private headers, which blocks builds that don't ship them.

In FocusGuardTest, wheelOnTheListStoresOrRefuses uses qpa/qwindowsysteminterface.h to send wheel events the way a platform would. That header is Qt private API, so the test file won't compile where it isn't available. There is no public way to deliver such a wheel event with the same fidelity. So I'll put the include and the test body behind a PELMORA_USES_PRIVATE_QT_API switch. When the switch is off, the test calls QSKIP with a message saying why. I'd rather skip than fake the event some other way, because a faked event would not test the same path.

The data function stays as it is, so each row shows up as skipped rather than vanishing. The same guard goes into the WavelengthEntryTest wheel test. The application's font alias code also needs a public fallback, QFont::insertSubstitution, for when the switch is off. The build system has to define the switch, which still needs a look. Both builds should compile, and with the switch on the test must still assert the stored value 650, the list's focus and its index of 1.